A run sometimes has to get a user's folder out of the way, such as a snap folder under the home directory. Today it can only delete it or leave it there. It should keep the folder in the run's backup so that undo can put it back. A dry run should report the move.

Right now the backup can copy files, note paths the run creates, keep settings values, and note that the Firefox snap was removed. None of this lets a whole user folder leave its place and come back later. I want a backup_move_aside(path) that moves the folder into recording.folder under a fresh next_copy_name("moved") name. It records the copy name and the path in manifest.moved and then saves the manifest. Moving costs less than copying and then deleting, and the user's data stays whole in the backup. In a dry run it logs "Would move" and counts a change. When there is no active recording or no run folder, or the move command fails, it warns, leaves the folder where it is, and returns false. Callers can then skip whatever needed the folder gone.

On the undo side, the moved entries are walked in reverse. Each one goes back unless something now sits at its path; in that case the copy stays in the backup and that is not counted as a failure. The manifest format has to round-trip the new field. The test should pin down a path with a space and a change count that goes up by one.